The comparison worker reaches into the matcher's internals: it locks the matcher's mutex itself, writes the rough and exact match tables directly, decides whether to stop the round, and lowers the pending count at the end of its own run. That only works because of a friend declaration, and it means a comparator run directly in a test disturbs the matcher's bookkeeping, so tests patch it up afterwards. The matcher should own its tables, locking and pending count. The comparison code should also use readable, commented variable names instead of single letters, with no change in results.

Today Comparator::run does the pass, calls notifyClips(false), and then calls m_pMatcher->finishComparator(m_uWordOperations). exactPass takes a QMutexLocker on m_pMatcher->m_mutex and writes m_exactTable. roughPass does the same with m_roughTable: an empty result gets a null record, and a non-empty one also calls stopMatch unless stopRequested() is already set. All of this relies on Matcher declaring Comparator a friend. A side effect shows in the tests: calling run() directly drops a pending count that was never raised, so SilentFragmentsCastNoVote and ShortestComparedStretch end by calling setMode to put the matcher back in order.

I want the two halves of the lifecycle in one place. Matcher::start already raises m_iPendingCount, so it should also lower it. Instead of handing the Comparator to the pool as a runnable, I pass a lambda that calls run(), then finishComparator(pComparator->wordOperations()), then deletes the comparator. run() keeps notifyClips(false) as its last step, and I reword the comment there, because the clips must hear about it before the count drops and the waiter is released. Once the count is gone from run(), a comparator run directly leaves the count alone, and the tests can assert that pendingCount() is 0 rather than reset the mode.

For the table writes I add one Matcher::storeMatches method. It takes the pass, both clips, the matches, the level and a callback. Under the lock it writes the exact table, or for a rough pass keeps the current branching: a null record when empty, otherwise the record plus stopMatch if no stop has been requested. logBestMatch has to run while the lock is still held so the log lines of two comparisons do not interleave, which is why it is passed as a callback that storeMatches calls before unlocking. I could have kept the friend and only moved the lines around, but then any comparator could still touch m_mutex and the tables. With storeMatches public and the friend removed, the compiler enforces the boundary. Matcher's header needs <functional> for std::function.

Edge cases: the pool previously handled the Comparator as a runnable, so I need to check whether it relies on autoDelete or still derives from QRunnable. The lambda deletes explicitly, so a second delete must not happen. The delete comes after finishComparator, and by then the engine may have moved on, so the Comparator destructor should probably not touch the clips or anything the Matcher is tearing down. That needs a look. The lambda captures `this` of the Matcher, which is fine as long as the matcher outlives every comparison it started. I assume that holds because the engine waits on the pending count, but I still need to confirm it.

The renames are meant to change no behaviour. In exactPass, L, n, h, D, r1, r2 and fa become fFragment, iFragmentFrames, dHalfWidth, dPlacement, dShiftRounded, dWindowStart and dFragmentStart, and the arithmetic, including the float-to-double casts and std::round/std::trunc, stays exactly as it is. The same goes for voteExactFragment (d becomes iDistance), the clarity formula in collectExactCandidates (S and T), mergeNeighbours (M becomes iReach), compareStretches and gradeFormula. Most get a short comment giving their meaning and often their unit, since frames versus milliseconds is the easy mistake to make here.

The tests should pin down that a direct run() leaves pendingCount() at 0 in both affected tests, and that existing results such as matches, fragmentCount and wordOperations are unchanged by the renames. It would also help to cover storeMatches for the rough pass, checking that an empty result stores a null record without stopping the round and that a non-empty one can stop it.